The update tests capture log output with a private Qt message handler of their own. It records each message as a single-letter type code, a space and the text. Other test files also need to capture logs, and each would have to copy this handler. It is also fragile, because it indexes a character string by message type. The tests should use one shared log-capture facility, with a readable type name instead of a single letter, so that every test file checks logs in the same way and the expected strings are easier to read.

Today this test file keeps an anonymous-namespace QStringList named caught and a saved QtMessageHandler named previous. The capture function prepends one character taken from "DWCFI" by indexing with the QtMsgType, adds a space and the message, and then forwards to the previous handler. initTestCase installs the handler and init clears the list. The checks then compare against strings such as "I Update: Checking...", "W Update: Disabled, ..." and "C Update: Cannot parse XML: ...". They also do a QRegularExpression lookup for "^I Update: Maintenance tool with params .* started: true.*".

The problem is that this is test infrastructure stuck inside one test. The GUI tests are already moving shared helpers into a support directory: the HTTPS server moves there, and the VpnCoreProbe class moves into a support header too. Log capture belongs in the same place. I'll include "../support/logcapture.h" and call testlog::capture(true) in initTestCase, testlog::clear() in init, and testlog::lines() wherever caught was read. I'll drop the local handler entirely rather than keep it beside the shared one. Two handlers chained in one process would make it unclear which one owns the list. The true argument probably means the shared capture still forwards to the previous handler, as the old code always did. I should check that in the support header, because the test output still depends on the messages appearing on the console.

The shared helper formats entries as the type name, a tab, and the text, for example "info\tUpdate: Checking...". That means every expected string here changes in the same way: I becomes info, W becomes warning, and C becomes critical. This covers the literal log lists in check, the "malformed" row in the currentVersion data, the contains check on the disabled warning, the indexOf for the close-app line, and the regex. In the regex, the tab follows "info" after the ^ anchor. A tab inside a C++ string literal reaches QRegularExpression as a literal tab character, which matches itself, so no escaping is needed. The full-word names also remove the old design's quiet dependence on the numeric order of QtMsgType, where a new type value would have indexed past the letters of "DWCFI".

One edge case is the currentVersion check. It joins the lines with '\n' and appends them after "version|". The expected string for the malformed row must therefore contain exactly one critical line with the tab inside it. The rows with no log output still expect just "|" or "2.0.1|".

Another edge case is calling testlog::lines() several times in a row in the quit test. If lines() returns a copy, closing and started still index into the same sequence, because nothing logs between the calls. The comparison started > closing stays meaningful. The QVERIFY2 message now joins lines() for its diagnostic output.

The tests themselves pin the behaviour. The exact QCOMPARE on the full line list in check verifies both the formatting and that init clears the list between rows. The contains check on the disabled warning verifies capture from the application inside the test process. The ordering check verifies that "Close app and start installer" comes before the maintenance tool start line when the user picks Update, and that neither line appears otherwise.